When a probe command fails or is interrupted, the report gets the probe's state from the status texts it happened to show. That can be wrong. It should come from what was actually sent to the probe, so users know when a part is left half-written or erased and need to run the command again.

Today ServeProbe takes the "reason" for an interrupted run from session.Services().InterruptedState(). TerminalServices builds that value by following the status texts shown so far. It starts as "interrupted before the probe was changed" and shifts as texts arrive. That couples the verdict to wording. A plain failure that is not an interrupt says nothing at all about a part left changing or erased. The actions now keep a ProbeChanges record of what they did since the last passed Connect, so I can work from that. I'll drop the status-following state in TerminalServices and use a shared text helper instead.

In ServeProbe I compute the interrupted flag first. For a failure that is not an interrupt, I explain any unfinished changes through Services().Explain. That has to happen before OutcomeJson runs, so the explanation lands in the reason the record carries. For an interrupt, the reason comes from InterruptedReason(changes). Tests should pin down which part is left as changing, written, erased or untouched, and the version it is left at, for each fault.